Release notes in the release folder are read and later rewritten with the signing warning. Today a notes file that is a link is followed wherever it points. A FIFO or device is read as if it were a file, so the tool can hang forever. Notes that link outside the release folder, or that are not regular files, should be refused with a clear error, and the feed should be left untouched.

Right now readLimited calls readFile with only the maxReleaseNotesBytes limit. A link to /dev/zero stops one byte past the limit and is reported as too large, but a FIFO blocks until a writer shows up. Links are also followed to any target, even though these notes belong to the publisher and later get rewritten with the signing warning. So I resolve a symlink first. I take the canonical path of the link's own folder and the canonical path of the target. If the target is empty (a dangling link) or does not start with the folder plus a slash, I return an error saying the notes link outside the release folder and were left alone. Then I ask readFile for FileKind::RegularOnly and report ReadProblem::NotRegular with its own message. That check lives in the read itself and not as a separate stat beforehand, so a special file is refused before anything blocks on it.

addReleaseNotesWarning also reads the notes, so it needs RegularOnly as well. The test becomes data-driven with three rows. A regular file just over 1 MB must still give the size message. A link to a file in the temp folder must be refused, and that outside file must stay unchanged. A FIFO made with mkfifo must be refused rather than hang. Every row expects exit code 1 and an unchanged feed.